Each table export (HTML, text, Excel, delimited) has its own copy of the "read the whole table, close the input, then write" step, and the copies have drifted apart in small ways. All exports should share one behaviour, so that an output replacing its own input still gets every cell and errors come back the same way.

Today HTML, text and Excel each open an in_file in its own block, run metain and read_data, and only after the input is closed check that t.data() is set and holds at least count_cells(t.vars) cells. The copies disagree in three ways. HTML and Excel bail out only when metain returns rc > 0, while text and delimited use rc != 0. Text and delimited never reject an empty path. Delimited returns delimited_no_block for short data where the others return data_no_block. I am moving this into one inline helper in the shared header, next to run_traced. It takes the caller's cannot-open code, because each exporter reports that failure with its own number, and returns data_no_block, which is 201, for missing cells. The header therefore also needs the core datasec, infile, reader and table includes, plus cstdint and string.

Unifying on rc != 0 means a negative metain return now stops HTML and Excel. I need to check whether metain ever returns a negative code on purpose, such as a warning. Delimited may now report 201 instead of its old code, so I need to check whether delimited_no_block has the same value and whether any caller or message text depends on it. Tests should cover these cases: an empty path gives each exporter its own cannot-open code; a truncated data section gives 201; and exporting to the input's own path still writes every cell.